The traffic log window is hard to read. Every line is in the same colour, so frames sent to the device, lines it sends back and events of the link itself look alike. Each row is laid out as wide as the longest frame could be, so the list scrolls sideways, and a long title frame can only be read by scrolling. The save dialog also speaks English, unlike the program's other file dialogs. Wanted: the three kinds of line told apart by colour, no sideways scrolling, a way to read a chosen long line whole, and a Japanese save dialog.

Today TrafficLogModel::data answers only Qt::DisplayRole and returns the stored line. Nothing in the model says which way a line went. FixedLineDelegate gives each row a width of 700 zero-widths so the view can use uniform sizes without measuring anything. With Qt::ElideNone set, a long frame stays whole, but the list then carries a horizontal scroll bar. The save button calls QFileDialog::getSaveFileName with an English filter "Text (*.txt *.log)" and the platform's native dialog.

The direction is already in the text. After the 23-character time stamp ("2026-01-31 12:00:00.000") comes " TX ", " RX " or " -- ". I'll add a static direction_of that reads those four characters with QStringView::mid(23, 4) and compares them. Anything else counts as an event. A short or odd line then falls through safely, because mid on a QStringView clamps to the string's length. A static colour_of maps each direction to its own colour: blue for sent, green for received, amber for events. data then answers ForegroundRole with that colour. It also answers ToolTipRole with the full line, so a cut row can be read by hovering. Both functions live on the model and are public, so the window and a test can use them. That means the header needs QColor and the enum.

To stop sideways scrolling, the delegate's width drops to a single digit. That keeps uniform sizes cheap and lets the view fit the window. I'll set elide to ElideRight and turn the horizontal scroll bar off. Making rows wrap would lose setUniformItemSizes and the promise that only the lines in sight are laid out. So instead I'll add a QLabel detail_ under the list. It shows the current line in full, word-wrapped, selectable, in the same fixed font, and coloured by direction through its WindowText palette. I'll fix its height at three line spacings plus 4. The comment says the longest frame fits in three lines, and a fixed height keeps the list from jumping as the selection changes. It updates from the selection model's currentChanged signal. An invalid current index gives an empty string, which falls through to the event colour. That is harmless.

For the save dialog I'll pass QFileDialog::DontUseNativeDialog and a Japanese filter "テキスト(*.txt *.log)", as the program's other file dialogs do, so it speaks Japanese. The header needs a forward declaration of QLabel, a detail_ member and a detail() accessor for tests. The layout puts the label between the list and the buttons.

Edge cases: a line without the mark becomes an event, which is the right default for link messages. The colours are fixed values, not taken from the palette, so on a dark theme they may read poorly. That is worth a later look, but not here.

The test should open the log and narrow it to 420 wide. It should send a long title frame (28 X's after "00CT01T01"), receive "00GO", then fire answer_timed_out and flush. It should check that there are three lines, that each carries its mark and direction_of agrees, that the foreground colours give three distinct RGB values, and that the tooltip equals the line. It should check that the horizontal scroll bar's maximum is 0. Finally, after setting the current index to row 0, the label's text should equal the whole line, X's included.